When no error reporter is set, error lines go to standard error. That fallback line should name the failed call, file, line and expression, and give the HRESULT in capital hexadecimal like every other error line. This keeps logs consistent and easy to search. The format should be pinned by a test.

In the second-initialisation security test, the reporter is set to `nullptr` with `ZelLocalDefineRelatorErro(nullptr)` and then nothing more is checked. So the stderr fallback of `ZelLocalRelataErro` is never pinned down. The reporter line the test does check carries `80010119`, which has no letters, so it says nothing about letter case. The fallback probably prints its code with lowercase hex digits, unlike the other error lines. I need to check the stderr branch, and if so make it write capitals, zero-padded to eight digits after `0x`.

The test should capture stderr while no reporter is set and call `ZelLocalRelataErro` with `E_OUTOFMEMORY`. Its code contains a letter, so case shows. The expected output is exactly `F (a.cpp:7): hr = f() -> hr = 0x8007000E` followed by a newline. That fixes the separators, the arrow, the prefix and the single trailing newline too. The check goes before `ZelLocalReiniciaSeguranca`, so the reset stays last.